The dock offers only a single set of keys, so a user with more actions than physical keys has nowhere to put them. We want pages. A user should be able to create extra named pages, rename them and delete them. Any key can be set to open a page, or to go back home. The dock then switches to that page, and the editing window edits whatever page is showing. Deleting a page should leave no key pointing at nothing, and the window should be able to say how many keys open a given page before it is deleted.

Today the controller has one flat list of keys and one list of custom icons in the config. setAction, useCustomIcon and clearCustomIcon bound-check against config_.keys or config_.customIcons, copy the config, change the one slot, and call setConfig. The key editor reads config().keys and config().customIcons, and so does the device mock. Nothing records which set of keys is in view, so there is nothing to switch between.

I will give the controller a current page as a QUuid property, using the nil id for home. It is not saved, because which page is open is a session matter and not configuration. The config side probably offers keysOf and customIconsOf for a page id, a pages list, a page lookup, and forEachAction over every key on every page. I will add currentKeys() and currentCustomIcons() accessors so readers such as KeyEditor and DeviceMockView ask for "what's showing" and don't each have to resolve the page. For writes I could repeat the copy, edit and setConfig steps in every setter with keysOf(currentPage_). Instead I will add a small editCurrentPage template that hands the lambda both lists of the copied config. That keeps the three key setters to one line each and makes it hard to edit the wrong page.

Page management means adding addPage, renamePage, deletePage and keysOpening. A fresh page starts with key 0 set to open home. The dock switches to it at once, and without that key the user would be stranded on a blank page. deletePage must clear every key on every page that opened the deleted one, as deleteSnippet already does for snippets. deleteSnippet has to switch to forEachAction as well, or it would miss keys on other pages. If the deleted page is current, we must fall back home. I expect setConfig to handle that when the current id no longer resolves, so that needs a look. setCurrentPage should ignore an id that names no page, and should repaint only the faces that differ. renamePage with an unknown id does nothing.

Elsewhere, KeyEditor and DeviceMockView must listen to currentPageChanged as well as configChanged. The key editor gains a page action kind with a dropdown of Home plus every page. The face drawing needs config.pages so it can label page keys.

Tests should pin down several things. Editing a key while on a page changes that page and not home. addPage makes the new page current, with key 0 opening home. deletePage turns keys that opened it into nothing across all pages, returns home if that page was current, and leaves other pages alone. keysOpening counts across all pages. An unknown id passed to setCurrentPage leaves the current page unchanged and emits no signal. deleteSnippet still clears snippet keys on non-home pages.